When the tunnel is stopped from another thread while a Swellgate request, such as the profile fetch, is waiting on its own channel chain, the request keeps waiting and nothing interrupts it. A stop should reach that request and end it promptly, so the stop does not hang.

SendRequest builds its chain, sets the event handler on the top channel, and hands that channel to UHTTP::makeRequest. Nothing connects that channel to the tunnel owner's stop. The header comment says a stop should halt a profile fetch in progress at once, and the fetch runs on a chain of its own, so a stop sent to the tunnel's channel never reaches it. I am attaching the top channel to the stop mechanism in URequestStop.h through a scoped URequestAttachment, which the owner's URequestStop (m_profileStop) can signal. The alternative is to poll a stop flag inside UHTTP. That would push tunnel knowledge into generic HTTP code, so I prefer the scoped attachment here.

There is an edge case. A stop may already have landed before the attachment exists. So I check stopped() right away and throw a UException with "requested to stop" instead of starting the request. top may be null, so the attachment probably has to accept that. This still needs a look. A test should stop from another thread during a blocked fetch and expect a prompt exception. It should also cover a stop that lands before the request starts.